The WireGuard connector's worker threads (the connectivity monitor and the once-a-second byte-count sender) and its byte-count record are nested inside the connector class and reach straight into its private state. Because of that, the userspace IPC helper and the tunnel-record code have to include the whole connector header just to fill in a counter or find the config folder. The threads should depend on the connector only through a small, explicit set of operations, with these helpers standing apart from it. Existing code that uses the connector's names for these types should keep compiling.

Today the connector declares three nested classes: ByteCount, WireguardMonitor and WireguardSendBytes. The monitor's run() reads m_attempt and m_adapterName directly, calls the private checkConnectivity(), checks m_cancelled, and calls disconnectAttempt(dsMonitor, adapterName, true, epoch, &tornDown) itself. The tunnel record reaches for WireguardConnector::getWireguardConfigFolder(). The IPC request and reply parsers take WireguardConnector::ByteCount. A thread_local t_worker in the connector's source marks which thread is running, so waitForEnd() never waits on itself. Every piece points back at the connector, and any change to its private layout ripples out to them.

I want the threads to see the connector only through a narrow host interface. It should cover the adapter name, the attempt number, the cancelled flag, checkConnectivity, pause, the two internet probes, a disconnect on behalf of the monitor, emptying the config folder, and notifying observers. The connector implements that interface, and the threads move to a file of their own. I inherit the interface privately so it does not become part of the connector's public API. adapterName(), attempt() and cancelled() are already public accessors, so they just become overrides. The rest stay private overrides. disconnectFromMonitor probably wraps the existing disconnectAttempt call with dsMonitor, so the monitor no longer needs the enum or the private method.

Another approach is to keep the classes nested and friend the connector's internals. That leaves the header dependency in place for the IPC code and the tunnel record, which is the main cost. I also keep using-aliases inside the connector (ByteCount, WireguardMonitor, WireguardSendBytes) pointing at the new top-level types. That way tests and callers spelling WireguardConnector::ByteCount still build. The byte-count record becomes a standalone WireguardByteCount, and the IPC functions take it directly. The config-folder lookup moves behind a small folder helper that the tunnel record can include instead of the connector. The small interfaceShown helper in the connector's anonymous namespace belongs on WireguardIpcApi next to getInterfaceFromFile. With it gone, the connector source no longer needs <cerrno>.

The thread_local marker has to survive the move, because the monitor now lives elsewhere. The OpenVPN connector has its own thread_local handler chain for the same "which context am I running in" question. I'll replace both with one shared scope helper. waitForEnd() then asks WorkerScope::runs(thread), and the OpenVPN observer opens a scope carrying the connector, manager and session. Its handlerManager() and onStaleHandlerThread() look the scope up by connector. The scope has to nest and unwind like the old previous-pointer chain, since an observer down the chain can re-enter.

The edge cases are the ones run() handles now, and I must keep them. If checkConnectivity fails while stopped or cancelled, the monitor skips the teardown. It also skips it when the attempt number has moved past its epoch, because it is a stale monitor. After a teardown it did perform, it only touches the keys if the attempt is still its own, since a command that took the teardown over keeps them. Teardown from the monitor's own thread must still not wait on itself, or it deadlocks. I'll also update the header comment: the key files are described as defined in wireguardkeyfiles.cpp, the byte-count request is no longer mentioned, and the threads reach it only through the host interface.

Tests should pin down several things. The monitor tearing down from its own thread returns without hanging. A stale-epoch or cancelled monitor leaves the connection alone. workersRunning() goes false before the final state is announced. The byte-count reply parser fills WireguardByteCount as before, including the all-ones defaults on an incomplete reply. On the OpenVPN side, a disconnect issued from inside a management message still finds its manager and session, and nested handlers for different connectors don't see each other's scope.